When a book is compiled with a changed element tree and then compiled again from its earlier source, it should get back the revision the earlier tree had. The reader's documentation promises that annotations kept aside during the changed compile show again once their file is moved back into place. That recovery only works if the restored tree carries its old revision, so it must hold whether the first compile had no revision number or an explicit one. Annotations made on the tree in between must still not appear on the restored one.

From the earlier mkbook tests, a revision today behaves like a counter. A recompile that leaves every element in place keeps the number, and a compile that moves elements takes one more. The reader compares a user's annotation file with the book's revision. When they differ it reports the file, which is probably what message 2442 counts, and it does not show the annotations. When the next annotation is added, the refused file is kept aside as index.cat.kept.1. The documented recovery is to move that kept file back. Under a counter, though, compiling back to the first source gives the first tree a fresh number, so the restored file never matches again.

The cause is that a revision does not name a tree. The fix belongs in mkbook: it should remember the trees it has compiled and the number each one had, give a tree its old number when it comes back, and give a new tree a number no earlier tree had. I am changing the mkbook revision test to match that. I also want a test here, on the annotations side, that checks the documented promise end to end. The mkbook test alone only checks numbers. It says nothing about whether the reader then shows the restored annotations.

Another option would be to have the reader compare something like a tree fingerprint instead of the revision. That would change what annotation files record and how they are checked, and the existing refusal and keep-aside logic is written around the revision. Making the revision itself stand for the tree keeps the file format and the reader's check as they are.

The test runs twice: once with a first compile that has no options, so its revision is probably 0, and once with -revision 5. This covers both the default number and one the author gave. Each pass uses a fresh context and collection. It compiles v1 and annotates element 5, which is the second P of the first tree. It then compiles v2, which puts a new paragraph first, and checks three things: no annotation shows, the revision differs from v1's, and one report has been made. Annotating on v2 keeps the first file aside as index.cat.kept.1, and the count goes to two.

The main edge case is the compile back to v1. The revision must equal v1's, but the file in place now belongs to v2. It must not be shown on the first tree, and the count rises to three. Without this check, a change that simply stopped refusing files would pass. The test then carries out the documented recovery: it renames the current file to .kept.2 and moves .kept.1 back. The first annotation must then show, and no new report may be made.

Helpers keep each step short. One lambda writes the source and runs mkbook. Another opens the book and returns the book's revision and the annotation title at element 5. A third adds a bookmark. A Recorder attached to the error callback counts the reports. Whether mkbook also needs to refuse to run when its list of earlier trees cannot be read is covered on the mkbook side, not here.